The graph can build capture and preview pipelines, but it cannot play a media file. There is no way to learn a file's duration or current position, to seek, or to grab the picture being shown. Code written against the DirectShow seeking, position and basic-video interfaces therefore has nothing to call.

Recordings also break too easily. If a graph is dropped without Stop, or the process gets a termination signal, the output file is left unfinished and may be unreadable. Playback should behave like DirectShow, and a recording in progress should be finished cleanly when the process is told to end.

Today FilterGraph only builds a GStreamer pipeline from added filters. It runs, pauses and stops it, and Stop waits up to kEndOfStreamWait for recording sinks to finish. Stopping throws the pipeline away in DestroyPipeline, so nothing remembers a position. The destructor calls DestroyPipeline directly, which tears a recording down without end-of-stream, so the file is never finalized. Nothing outside a graph knows which graphs are writing files, so a signal handler cannot reach them.

For playback I'll declare RenderFile plus the IMediaSeeking and IMediaPosition getters and setters, in 100-ns units and in seconds, and GetCurrentImage. The bodies go in a separate FilterGraphPlayback.cpp. IMediaSeeking, IMediaPosition and IBasicVideo become aliases of FilterGraph, like the existing interface aliases. Because Stop destroys the pipeline, I keep m_position and m_seekable in the graph rather than trying to keep a stopped pipeline alive. Stop reads the position for a file graph. Run and Pause seek a freshly built pipeline there through SeekPipeline when the position is non-zero. Setting a position on a stopped graph has to show the picture, so Preroll pauses and waits, bounded, for the sinks to hold a frame. GetCurrentImage returns a packed DIB, so BITMAPINFOHEADER needs its remaining fields.

For recordings, the destructor calls Stop instead, so a dropped graph still finishes its file. RegisterRecording keeps a process-wide list of running graphs whose built filters need end-of-stream. DestroyPipeline unregisters first, and it takes the same lock that FinishAllRecordings holds while it sends EOS and waits. That way a pipeline is not destroyed underneath it. The wait is one deadline across all graphs, not one per graph, so a signal handler's total delay is bounded. The header needs <chrono> for the milliseconds parameter.

Tests should check several things. RenderFile on an unplayable file returns VFW_E_UNSUPPORTED_STREAM and leaves the filter list unchanged. Stop then Run continues from the stopped position. put_CurrentPosition agrees with GetCurrentPosition. GetCurrentImage with no buffer reports the size, gives E_OUTOFMEMORY for a short buffer, and gives E_FAIL with no picture. Dropping a recording graph, or calling FinishAllRecordings, leaves a finished file.